Joins run on several threads, but nothing checks that file 1, when read and cut in pieces on the pool, gives exactly what one thread reading it front to back gives. Files that cut across read boundaries (quoted line breaks, mixed CR LF and LF, a NUL byte, empty rows, no final line end, keys matching very long rows) should give byte-identical output, the same row counts, and the same failure when file 1 changes after it was taken. A stop asked for mid-pass should cancel and leave no result. Joins must not depend on thread count.

The fixture's `OpenScanned` opens with default read sizes, so the test files land in only a few segments. `Run` builds an `OperationContext` whose progress callback does nothing, so a stop can only be asked for before the run starts. `RowsLeftOutByTheRuleAreNotJoined` runs on one thread only. `ManyRowsOnSeveralThreadsKeepTheirOrder` covers ordering across threads on tidy input. None of this tests how file 1 is cut across segment edges when several threads read it.

The engine is moving toward reading file 1 in pieces of whole segments on the pool. That is why there is a shared read on the file that records no error, a `ReadBytesAt` on the reader, a per-slice `bound`, and one `kRowsChanged` message. The risk lies at the seams: a quoted cell spanning a segment edge, a CR at one piece's end and its LF at the next, a replaced NUL byte, an empty row, a last row with an open quote. The tests must reach those seams, so I let `OpenScanned` take `ReadSizes` and pass them to `Open`. The fixture's `Open` probably already takes sizes, but I need to check. With small sizes like {64, 1024}, I assert more than 20 segments before trusting anything.

I don't hand-write expected bytes. For each case I take the one-thread output and `resultRows` as the reference and require 3 and 8 threads to match them. That is exactly the property that matters, and it holds up as the hostile generators change. `HostileFile1` mixes quoted keys, empty keys, upper and lower case, quoted line breaks, rows with fewer cells, a NUL inside a note, and an unterminated quote at the end. `HostileFile2` gives a "big" key hundreds of 2500-byte rows, so each file 1 row that meets it pushes a slice past its bound. The cases vary headers, unmatched rows on either side, case folding, two match columns, and fixed widths with a final row that has no line end. I also loop `RowsLeftOutByTheRuleAreNotJoined` over 1 and 3 threads, since a rule that skips rows has to be applied the same way in each piece.

For a file that changes after being taken, I take both inputs and then change file 1. In one variant I overwrite a line end in the middle with a space, which joins two rows. In the other I truncate the file to half. Either way the run must fail on 1 and 3 threads with the same non-empty text as the single-thread run, and no result.csv may exist. I rewrite the original bytes before each attempt and once more at the end, because later tests reuse the file.

For cancellation, I add a `stopAtPercent` argument to `Run`. The progress callback calls `request_stop` once the percent reaches it. A small file would finish before the stop lands, so I concatenate `HostileFile1` nine times. Every copy but the last is trimmed after its final line end, which keeps the unterminated quote only at the very end. Stopping at 40 must give `Cancelled` with `doneWork` below `totalWork`. It must also give `doneWork` above `file2.rows`, which shows the stop came during file 1's pass and not while keys were loading. No result file may remain.

Including `<cstdio>` and `<functional>` covers the `fopen`/`fputc` edit and the `std::function` in the change table.